Opening PNG data for libspng, with the program's limits on picture sides and chunk sizes and the signature check, is private to the PNG decoder. Other PNG readers, such as a metadata reader, need the same guarded opening, so that every reader refuses the same data in the same way.

The PNG codec has a file-local OpenPng. It checks HoldsPngSignature and raises ThrowPngReadError(SPNG_ESIGNATURE) on a mismatch. It then makes a decoder with NewSpngContext(0), leaving checksums on, and sets spng_set_image_limits to MaxWidth and MaxHeight. It also sets spng_set_chunk_limits to MaxChunkBytes and MaxKeptChunkBytes, and points libspng at the bytes with spng_set_png_buffer. Both DecodePng and ReadPngExtent rely on it. A second reader that copies this setup could drift, for example by losing the chunk limits. That would let a small compressed text chunk inflate far past 32 MiB.

I am moving the function into the shared libspng helper and naming it OpenPngData, next to NewSpngContext and ThrowPngReadError. The limit constants and their comments move with it. The callers in the codec switch to OpenPngData. The context reads Bytes in place, so callers must keep the buffer alive as long as the context. ReadPngExtent's stack buffer does live that long, and the declaration's comment should say so. I still need to check that no other code relied on the old limits living in the codec file. The fuzz harness will exercise the metadata path through ExerciseFormatMetadata. A test should pin that the metadata path refuses non-PNG bytes, oversized sides and oversized chunks with the same errors as decoding.